The file lookup command gives poor reasons when the cloud cannot help. If registration fails, it prints one line and exits, so no file gets a result of its own. If answers never come, each file ends up with a vague "no answer from the cloud" once the library shuts down. A query the client refuses shows only a number. The time-out also starts only after registration, so the command can run far longer than asked. Every file should get its own specific reason, including what the library logged, and the time-out should bound the whole command.

Today `Lookup` opens the session, waits up to `seconds` for registration, and only then computes the deadline for sending and awaiting. So a slow registration does not count against the time-out at all. I'll take the deadline right after `Lookups` is built, before `Session::Open`, so registration, queries and answers all share one budget.

When `WaitForRegistration` returns anything but `kExitOk`, the command prints "not registered with the cloud" and returns. That abandons the per-file results the rest of the command reports. An interrupt should still end things at once with "interrupted". Any other registration failure should become a reason that each file carries. I'll build that string from `RegistrationFailure`, skip fetching the cloud wrapper when it is set, and skip both `SendQueries` and `AwaitAnswers`. The loop that marks unsent files then uses, in order, "interrupted", the registration reason, or "timed out before it could be sent". The "library offers no cloud connection" exit stays, but only applies once registration succeeded.

The vague message comes from `AwaitAnswers`. It waits until the deadline and then returns without touching anything. The files still in flight are only finished later, in `OnAnswer`, when `session.reset()` shuts the library down and completes them as failed. That is where "no answer from the cloud" gets written. I'll pass `AwaitAnswers` a reason. When the wait ends without `inFlight` reaching zero (the result of `Await` probably says that), every hashed, unanswered file with no error yet gets it. `OnAnswer` must then stop overwriting: on failure it writes its generic text only when the error is still empty. The reason is "interrupted" if stopping, otherwise "no answer within N s" plus a cause. Answers that arrive normally are unaffected.

For the cause I want what the library last logged, such as a name-resolution failure. `TakeFailureCause` only reads the calling thread's entry. The connection failures here are logged by the cloud client's worker threads, so it needs an option to take the last cause from any thread; that option goes in alongside this. A small helper appends ": cause" when there is one and returns the text unchanged otherwise. I'll also use it when `SendQueries` sees a queued result of -1, which I read as no connection: "no connection to the cloud" plus the cause. Other refusal codes keep the number but say "the cloud client refused the query". Taking the cause clears it, so in a run of refused queries probably only the first file gets the detail unless the library logs again. That needs a look when testing.

I considered leaving the generic message in `OnAnswer` and only adding the cause there. By then the session is being torn down, though, and the real reason, the deadline, is known only in `AwaitAnswers`. Setting it there and making `OnAnswer` keep an existing error keeps the reason where it is known.

For tests, the testbed needs a way to drop file lookups while other queries keep working; a control command for stalling and resuming answers fits. A test should stall the cloud and check that each file reports "no answer within N s", not the generic text. Another should fail registration and expect every file to carry the "not registered with the cloud" reason. A third should interrupt and see "interrupted" on the pending files. Finally, a slow registration should still finish within the overall time-out.